The close-request table test is hard to read. It lists 32 rows, and each outcome is written out twice: once for each of the two user reasons (close box, code) and once for each of the two system reasons (session end, task manager). That repetition hides the rule the test is named for: only the user is asked, and only the user can say no. The unload test is a long run of separate checks.

Both tests should keep exactly the same coverage. The table should show the user and system outcomes side by side for each situation, so the rule can be read straight off it.

The current test is a value-parameterised suite. `CloseRow` holds the reason, whether the exit button's question is already open, the answer given, whether the system ends the program meanwhile, and one outcome string. `INSTANTIATE_TEST_SUITE_P` spells out all 32 combinations, and a `PrintTo` overload builds the test names. Looking down the table, FormControlMenu and FormCode give identical outcomes row for row. AppWindows and AppTaskManager do the same, and their outcomes never depend on the answer. The reason is really just two classes, user and system.

I plan to drop the reason from the row and give each row two expected strings, `by_user` and `by_system`. That leaves eight rows covering asking × answer × system_waiting. `run` will take the reason as a separate argument. A single plain TEST will loop over the rows and run every user reason against `by_user` and every system reason against `by_system`. This keeps all 32 checks while each outcome is written once, and the user and system columns sit next to each other. I could keep TEST_P and generate the reasons with `Combine`, but the expected value would still have to be keyed on the reason class somewhere. A plain loop says that more directly, and it lets `PrintTo` and its `<ostream>` include go away.

A plain loop loses the separate test names, so I will add a `SCOPED_TRACE` that prints asking, whether the answer is Yes, and system_waiting. A failure then names its row, and the failing `EXPECT_EQ` line shows whether it came from the user loop or the system loop. The trace does not say which of the two reasons in that class failed. I accept that, because the two reasons are meant to behave identically. The comparisons are between the `std::string` that `run` returns and `const char*` entries, which gtest compares as strings.

I also want `step_name` to be a single lookup into an array indexed by the enum value, using `.at` instead of a switch with a "?" fallback. This depends on `CloseStep` being declared in the order already_closed, close_question, close_window starting at zero, and I still need to confirm that in the header. An out-of-range value would now throw from `.at` rather than print "?", which in a test just shows up as a failure.

The unload test can group its expectations into two tuple comparisons, with the one `EXPECT_TRUE(c.unload())` between them. The catch is that the order in which tuple constructor arguments are evaluated is unspecified. The first tuple relies on `unloads_without_event` and `unloaded` being pure queries, which I should check. The second tuple contains `c.unload()`, but that runs only after the first successful unload. At that point, in the old sequence, a repeat unload returns false, `unloaded()` is true and `unloads_without_event(true, false)` is false. As long as a repeat unload changes nothing, the order does not affect the expected `(false, true, false)`. The closing loop that checks `request` gives `already_closed` for all four reasons stays as it is.

The includes change to match: `<array>` and `<tuple>` come in and `<ostream>` goes. The tests should still pin down every outcome the old table did. A user reason always asks and stays only when answered No without a waiting system request. A system reason is always silent and always goes, and gives end-question instead of close when the exit question is already open. A system request arriving while the question is open gets end-question.